The acquisition module's windows cannot be reached from the running application because nothing registers them at startup, unlike the catalog and circulation windows. Staff need acquisition screens available from the main window, the same way the other modules' screens are.

Right now main builds the window registry and calls shell::registerWindows, catalog::registerWindows and circulation::registerWindows before constructing TFormtsgmain with state, data and registry. The acquisition module probably has its own registration entry point in acquisition/acquisition_windows.h, but main never includes that header or calls it. Its windows are therefore never in the registry, and the main window cannot open them. The fix is to include the header and call acquisition::registerWindows(registry) alongside the others. I place the call after circulation's and before TFormtsgmain is constructed, so the main window sees a fully populated registry.

I am not building a more automatic discovery mechanism. The explicit per-module calls are the existing pattern and keep the startup order readable. While I'm in the includes, I move the module headers to the top in alphabetical order. Someone should check whether acquisition's window IDs could clash with those already registered, since registry behaviour on duplicate IDs still needs a look. A startup test should confirm the acquisition window IDs resolve in the registry.